When the tube editor or the refrigerant editor stops in the middle of an insertion (a crash, or the process is killed), the next start does nothing about it. The table keeps the half-done inserted row, and the undo copy stays in the program folder. The user has no sign that anything is wrong. At start-up, the program should settle that leftover insertion. If the table is unchanged since the insertion, it goes back to how it was before, and the user is told so. If the table was changed since, it is left alone with a warning to check it. A stray undo file of any other form is quietly dropped.

Today, InsertTubeRecord writes the table with the new row and leaves an undo file, named by TubeUndoFileName, in the program folder. CancelTubeInsertion, or a stored record, later ends that insertion. Nothing reads the undo file except those paths. So if the run ends before either happens, the table is left holding an extra row the user never filled in, and the undo file lies there until some later insertion overwrites it. The refrigerant editor has the same pattern with RefUndoFileName.

I want one shared routine, RecoverPendingInsertion(folder, undoName, programName). It returns a message, or an empty string when there is nothing to say. Each form's constructor calls it early and shows the text in a MsgBox with its own title. Returning text instead of showing a box keeps it testable without widgets and lets each editor name itself ("KANALDEX", "Kryons") in the wording. In the refrigerant editor it has to run before removeWorkFiles, which probably clears files in that folder and could otherwise delete the evidence first. That ordering still needs a check.

There are three outcomes, and each one ends with the undo file gone. First, the undo file names a table that still holds exactly what the insertion wrote: restore the earlier bytes and report that the table is as it was before. Second, the table differs from that state, for example because a record was deleted after the insertion: restoring would throw that work away, so I leave the table alone and tell the user to check it for a repeated row. Third, the undo file has some other form, such as a bare copy of a table that names no table: drop it silently, since there is nothing safe to restore into. If there is no undo file at all, the routine returns an empty string. Telling "unchanged" from "changed" probably relies on the undo file recording the post-insertion state next to the table name. I need to confirm the format carries both.

The test should walk through all of this on one table. First, a clean folder gives an empty result. Then an insertion followed by recovery gives the exact "as it was" message, the original bytes, and no undo file. Next, an insertion and then a DeleteTubeRecord give the "changed since" message, leave the bytes untouched, and remove the undo file. Finally, a bare copy written as the undo file gives an empty result, leaves the table unchanged, and removes the undo file.